Big animated emoticons seem to cost more CPU once a video has been checked and played earlier in the same process, even after that video's player is gone because the controller was closed and reopened. There is no benchmark that shows this. I want one that runs a storm of large 400 by 400 emoticons in a fresh room, plays a video, then runs the same storm again in a new room, and reports CPU, repaints and painted area for both runs plus the ratio of the second run's CPU to the first. The goal is a ratio of 1. With this in place, a fix can be measured and any regression caught.

The benchmark file already has storm benchmarks such as BM_BareQtEmoticonStorm. They use a room form, an animation canvas and MeasureStorm, which fills cpu_ms, repaints and painted_kpx counters on the benchmark state. None of them touches video. The suspected slowdown only shows up after a video has been played in the process. A slowdown that leaves state behind after its player is gone will not appear in a benchmark that only ever sees a fresh process. So I need a two-phase measurement in one process, with the video played in between.

The video step goes through a helper in bench/after_video.h, aftervideo::CheckAndPlayAVideo. It returns false if no video could be played, probably because ffmpeg is missing when it builds the clip. In that case I skip with an error instead of reporting a meaningless ratio. I build one animated 400 by 400 GIF with gifmake::MakeSolidGif: ten frames of 100 each, cycling through four colours. I centre it in the room and put it on a high layer so nothing covers it. The storm is a lambda that creates its own CRoomForm and canvas and destroys the form at the end. That keeps the room fresh for both runs, so the only difference between them is the video played in between.

MeasureStorm writes into the same counter names each time, so I copy the fresh values before the second run. After the second run I rename the counters with fresh_ and after_ prefixes and erase the unprefixed keys. Otherwise the output would show ambiguous duplicates. after_over_fresh divides the after CPU by the fresh CPU and guards against a zero fresh value by reporting 0. A real reading should never be 0, so a 0 ratio means the fresh run measured nothing.

This is one iteration with millisecond units, like its neighbour. A single pass is what the question asks for, because repeating it would mix already-after-video runs into later "fresh" ones. The number to watch is after_over_fresh near 1. The repaint and painted-area counters show whether any gap comes from painting more or from each paint costing more.